Sharing a handful of photos leaves the process holding far more memory than it needs. At the top of a share of eight photos it is some 300 MB higher, and that memory is not released after the share ends. Large freed buffers should go back to the system promptly, as they would on a phone.

Today prepareProcess sets the machine identifier and applies the device model, but it leaves the C library's allocator on its defaults. glibc's dynamic mmap threshold rises each time a large mmapped block is freed. After the first few big file buffers and decoded pictures are released on the worker threads, later blocks of the same size come from the per-thread heaps instead of mmap. Those heaps keep the memory after it is freed. So the share sheet's file bytes and decoded images linger in the heaps, and peak usage climbs.

Setting M_MMAP_THRESHOLD explicitly with mallopt pins the threshold and turns off the dynamic adjustment. With a 1 MB value (1 << 20), any block of a megabyte or more is mmapped and returned to the system when freed. I do this in prepareProcess, before any worker threads allocate, instead of trimming heaps after each share, which would be spread across callers and still leave fragmentation. Small allocations are not affected. A test should check peak and settled memory across a multi-photo share.